Some source files don't match the project's formatting style. Single-line `case X: return ...;` switch arms and hand-aligned wrapping in initializer tables and long calls differ from what the formatter produces. Bring the code into line with the formatter's output so diffs and reviews stop picking up layout noise. Behavior must not change.

In `natural_size`, each switch arm puts the case label and its return on one line. That covers Decimal (via `Decimal::PackedSize(f.digits)`), Real 8, Long 4, Short 2, Byte 1, and the default that returns `f.size`. The formatter puts the return on its own line under the label, so this function differs from the configured style. The same mismatch appears in other files: `Value::text`, `number`, `real`, `truth`, `column_type`, the aligned initializer tables, and the wrapped `build_decl` calls.

I'll reformat and not rewrite. Turning the switch into a lookup table would change code structure in a style-only pass. I'll keep every case, its value, and the default exactly as they are, and let the formatter place the line breaks. The other files get the same mechanical reflow. Nothing else needs adjusting because semantics are untouched. The existing tests that cover field sizes and value conversions should keep passing unchanged. A formatter check in CI would catch any drift back.